The text-measuring calls, advanceSum and both width overloads, run once per token in layout and are among the hottest calls we make. Nearly every token is a short run of printable ASCII whose advances are already cached. Yet each call still goes out of line into the .cpp file before it reaches the quick table lookup. I want that common case to cost no more than the table sum at the call site. Every result must stay exactly the same as today, including the slow cases: non-ASCII, line breaks and advances not measured yet.

Today each of the three functions opens with its own loop that sums m_ascii over a prefix of the text. advanceSum accepts any code unit below 128. The width overloads accept only 0x20 up to 0x7F, using char16_t(p[i] - 0x20) < 0x60, so any control character below 0x20, including CR and LF, drops to the general path. If the whole text passes and the sum is not NaN (sum == sum), they return at once; otherwise they start over with the general per-line loop. All of this sits out of line, so even the trivial token pays for a call.

I want to move that prefix loop into the header as one small inline helper, parameterised by the lowest accepted code unit: 0 for advanceSum and 0x20 for width. With range = 128 - first, the unsigned test char16_t(*p - first) >= range accepts exactly the same characters as each old loop. The helper returns false on the first character outside the range, or when the sum comes out NaN, and the inline wrappers then call the out-of-line bodies. Those bodies get renamed, keep only their general loops and set total themselves. I would rather have one shared helper than three copies inlined in the header. The header now calls std::max, so it needs <algorithm>.

The edge cases to keep: empty text sums to 0 and passes. width still clamps with std::max(0.0, sum). A NaN from an unmeasured advance must still fall through, and total must equal the value advanceSum gives. A test should compare all three calls on printable ASCII, empty text, text containing CR, LF and tab, non-ASCII text, and text with characters not measured yet.